Several places read a whole file into a string, and each does it its own way. The MIME message loader reads in 64 KiB blocks with no size hint. The multipart loader trusts the size reported at open and stops there. The benchmark uses an ifstream. I want one shared way to read a file completely, zero bytes included, sized up front when the size is known but still read to the real end. It should be covered by tests, including files near block boundaries and files whose reported size is meaningless.

Right now TMimeMessage::LoadFromFile appends 64 KiB blocks with no preallocation, so a large message grows the string over and over. TMultipartMessage::LoadFromFile resizes to GetSize() and reads exactly that much. For a file that reports no useful size, such as something under /proc, or a file that grows after opening, it reads nothing or too little. The benchmark's ReadWhole does the same size-only read through std::ifstream, so it measures a different path from the real code.

I'll add one free function next to TFileStream. It opens the file with the caller's mode (by default the same read, deny-write mode the loaders use), sizes the buffer from GetSize(), and reads into it. If the read comes up short it trims and returns. Otherwise it keeps reading in blocks until Read returns nothing, so a zero-size report or growth during the read is still handled. For the presizing step I'll use ResizeForFill from HugePages. Big buffers then get the huge-page treatment, as the decoder's buffers do, and DecodeToString can share it. Errors are whatever TFileStream throws, which keeps EFOpenError for missing files. The multipart caller already catches and clears on failure.

The tests should cover sizes 0, 1, one below the 65536 block, exactly 65536, one above it, and one spanning several megabytes. The bytes should follow a pattern that includes zeros, and each file must come back byte for byte. /proc/self/status must come back with its contents, and a missing file must throw EFOpenError. ResizeForFill also gets its own test. Growing must keep the old prefix and zero-fill the rest, and shrinking must truncate.